Several lookup tables in this header, namely the pinyin syllable list, the name particles and the place openers, are wrapped by hand in a layout that the project's code formatter would not produce. Any run of the formatter over the file rewrites these blocks, so unrelated edits pick up large whitespace-only noise and a format check would flag the file. I want these tables laid out the way the formatter lays them out, with the same entries, order and array bounds, so the file stays stable under formatting and real changes stay easy to review.

Right now `kPinyinSyllables` is a dense run of string literals packed to the line width with no column alignment. `kParticles` goes the other way: it is hand-aligned into padded columns ("de",  "di",  "du", …). `kPlaceOpeners` is also hand-aligned into five columns. None of these match what the formatter emits. For a long list of short, same-kind literals it picks a grid with aligned columns. For shorter lists that are broken up by comments it fills each line to the limit. Every formatting pass therefore churns these blocks.

The fix I'm choosing is to let the formatter decide the layout and accept what it produces. The pinyin table becomes a grid of ten aligned columns. The particle and place-opener lists get filled lines with single spaces. The other option is to fence the tables off from formatting with off/on markers and keep the hand layout. That means two layout rules in one file and markers that someone has to remember. These tables are plain data, and their shape tells the reader nothing, so matching the tool is the simpler choice to maintain.

This is a whitespace change only, and I need to keep it that way. Every literal must stay, in the same order. I don't know whether anything depends on the order, such as `isPinyin` or a search over the table. It is simplest not to find out the hard way. The fixed inner bounds stay as they are: `[7]` for syllables, `[6]` for particles, `[8]` for place openers. The longest entries still fit with their terminator. "shuang", "chuang" and "zhuang" are six characters, "della" is five, and "estadio", "stadion" and "gunung" are at most seven. I also have to check that I don't lose the one-letter entries like "a", "e", "o" and "y" while reflowing, since they are easy to miss in a grid.

The comments inside the braced lists need care. In `kParticles` the Swahili note sits between "y" and "ya". In `kPlaceOpeners` the stadium note sits before "estadio". A comment forces a line break, so the formatter fills the lines up to each comment and starts again after it. That is why "bukit", "pulau" ends a short line before the stadium comment. The comments must stay attached to the entries they explain. They must not drift above the declaration or merge into a literal.

I'm not sure anything outside this header needs to change. The formatter version and config in the project probably already produce exactly this output, and I should confirm that by running it over the file and seeing no further edits. If other tables in the same file, such as `kOrgOpeners` just above, are out of step too, I will reformat them in the same pass, not piecemeal.

Behaviour doesn't change, so tests should pass as they are. What is worth pinning down is that the tables are identical. A compile-time or unit check on the element count of each array would catch a dropped or duplicated literal during reformatting. So would spot checks such as `isPinyin("qiaoyu", 2)` and `isPinyin("zihan", 2)` returning true, which use entries from the middle and near the end of the syllable list. Beyond that, a clean formatter check on the file is the real guard against regressing the layout.